Each bindings submodule is named by hand in several places: the declarations of its rows function, the registration table and the row tables. Adding or renaming a submodule means editing all of them, and they can drift apart. We want the submodule list declared once, with every place kept consistent from that single list, while the existing creation order stays unchanged.

At the moment this header declares nine row accessors one by one: augmentation_rows through batch_rows, each returning a std::span of frame::FunctionRow. Another file repeats the same nine names in kSubmodules, paired with string literals. Its comment says creation order is part of the interface. Nothing ties these two lists together. I want one X-macro list, bindings/generated/submodules.inc, where each entry is VELMORA_SUBMODULE(name). This header expands that list into the declarations, and the registration table expands it into {#name, &name##_rows}. Stringizing the token removes the risk of a Python-visible name disagreeing with its function name.

The order inside the .inc has to match the current order exactly, since registration follows it. Each includer defines the macro and then undefines it so it doesn't leak. The row tables in the distributions and pattern_injection files probably get the same treatment from their own generated includes. Whatever produces these .inc files still needs a look in the build. A test should check that the submodule names and their creation order are unchanged.